The substring search in the find index's MatchTexts is harder to read than it needs to be. The flag that records whether anything matched has a vague name, and one line packs the binary search, the range clamp and the index arithmetic into a single expression. The code comment also carries more than the reader needs. I want it clearer to maintain, with search results exactly as they are today.

Today MatchTexts runs memmem over the concatenated m_texts buffer. For each hit it turns the byte offset into a text index: it gallops forward from the current id with a doubling step, then calls upper_bound over m_textStarts between id and min(id + step, textCount), and subtracts one. It marks hit[id] and jumps from to the start of the next text, so one find per text is enough. If nothing matched at all, matched is filled with zeros for every row. The logic is sound. The trouble is that the upper_bound line nests the range clamp, the call, the pointer difference and the cast together, and the flag is just called any.

I'll keep the algorithm and only restructure. I give m_textStarts.begin() a name, keep the iterator upper_bound returns as a separate value, and then compute id from it. I rename the flag to anyHit and trim the memmem comment. The clamp to textCount, the minus one and the early break when id + 1 >= textCount must stay exactly as they are. A nearby benchmark call also gets wrapped onto separate lines. Tests should confirm that find results are identical, including needles that hit the last text, hit several texts, or hit none.